The database writer always sends rows one at a time, even for plain inserts where sending them in blocks would be much faster. Callers that can accept per-row failures reported after the fact should get block inserts. Updates and upserts, and callers that cannot take late failures, should keep row-by-row writing.

Today TUniDBWriter::BeforeWork always builds a TOneByOneExecutor whatever ChooseExecutor picks. Every row goes through individually, so a failure is known right when Write returns. A block executor can only report refused rows once a block is sent, and that is later than Write. So I only want it when the caller has registered a handler for row failures. I'll store that handler on the writer through an override of the base interface. I'll also expose DefersRows, PendingRows and FlushRows, which forward to the executor, so the caller can see and drain rows still waiting in a block. I'll restrict blocks to the append and replace load types. An update or upsert may depend on earlier rows in the same block, so those stay row by row. I won't let the chosen executor kind decide this.

The executor kind should read "array" only when the block executor actually uses arrays after Prepare. The RowCount comment needs correcting too: in block mode it counts the rows given to Write, including ones later refused. Tests should check four things. Append with a handler runs in blocks. Update with a handler runs one by one. No handler means one by one. Refused rows reach the handler after the flush.